Writing a report or other output file today truncates the earlier file as soon as it is opened. A failed write, such as a full disk or a missing folder, therefore leaves a half-written or empty file where a good one used to be, and nobody is told. An output should appear all at once only when it is finished, and otherwise leave the earlier file and no stray temporary. When a write fails, the user should see a warning that names the path and the reason.

Right now `OpenFiles::open_output` does an fopen with "wb" on the real path. The truncation happens at that moment, and `write` then calls fwrite straight into the file. Closing just ends the write, so the earlier content is gone even if the writer stops halfway. The path checks fail without a word, with no reason kept. `write_report` builds the whole report text as one string, writes it, and drops any failure. That explains both the lost earlier report and the silence.

I'll back each output with an atomic file that writes to a temporary beside the target. A new `commit(number)` renames the temporary over the target and frees the number. A plain `close` on an uncommitted output throws the temporary away. Failures at open, write or commit store a reason in `error()`: an empty name gives "no file name given", and otherwise the system's message, such as "No such file or directory" or "File too large". `find` now tells an output apart by whether the atomic file is set, not by a flag. Writing to a temporary is better than checking for free space first, because only the real write shows whether it succeeded.

`write_report` will open the file, write the report in pieces, commit, and on any failure tell the desktop a warning built from the path and `error()`. Writing in pieces keeps a long region from being copied whole again. The tests should pin these down: the earlier content stays visible until commit, the number is free after commit, close without commit leaves a single file in the directory, and both error texts are exact.